Importing a plain-text outline can run away with memory. A few megabytes made mostly of full stops become a heading per line or a deep chain of levels, and each node costs far more than its source bytes. Very long page text can also grow without any check. The import should stop with a clear error once the node count becomes unreasonable, and fail cleanly when a page grows too large. It should also flag the result as possibly incomplete when the file has bytes after a NUL or its last page ends inside an open RTF group, as the document reader now does.

Today importTextBytes walks the whole of splitLines(text), which builds a list of views over the file up front. Each non-heading line is copied with line.toByteArray() and appended to the current node's content. Each dot-prefixed line becomes a node at its level. The only guard is MaxHeadingLevel, which stops absurd depth, but nothing bounds the total count. A file of short dotted lines, or lines whose level jumps far past the previous one, therefore builds a huge tree. I want a MaxImportedNodes cap of one million and a check that runs before any node is created. Text after an anchor creates one node. A heading creates one node, or level minus previousLevel nodes when it jumps deeper, because the intermediate levels are created too. Checking before creation means no partial overshoot.

Pages now use a line container whose append can refuse. I'll treat a refusal as messages::documentTooLarge(), the shared wording the compression and document readers now use. Over-limit node counts report messages::tooManyNodes(). I'm switching to LineReader so I don't keep a second list of every line. When moving on from a finished node I squeeze its content. That doesn't apply while still at the anchor, since no node of ours exists yet. This mirrors the document reader's m_lastNode handling.

At the end I set result.incomplete from hasBytesAfterNul(text), or from rtfPageEndsInsideGroup on the last page when one exists. The loader probably only passes incomplete through when ok holds. Tests should check four things. Exactly the limit succeeds and one more fails with the node message. A single heading jumping deep counts its intermediate nodes. A trailing NUL with data after it sets incomplete. An unbalanced RTF brace on the final page sets incomplete too.